Every camera sample redoes per-pixel work that depends only on the pixel. Today each sample of a pixel hashes the pixel key and searches for a multiplier coprime to the sample count, so that work runs spp times per pixel. That is wasted in the hot loop of the render worker, which is also being made lighter in other ways. The wanted outcome is to do that work once per pixel while the jittered offsets stay exactly as they are now. Renders must stay deterministic and match today's images.

Sampler::PixelOffset takes index, count and pixel_key. On every call it mixes the pixel key and gets a and b from the hash. It then bumps a by 2 until gcd(a mod n, n) is 1, maps i to j = (a·i + b) mod n, seeds the generator from pixel_key and index, and jitters within strata i and j. Only the last three steps depend on the index. The hash and the gcd loop give the same answer for every sample of a pixel, yet the renderer's inner loop calls this spp times per pixel.

I'll split the work in two. A static Sampler::Strata(count, pixel_key) computes a PixelStrata once per pixel, holding the key, n, a reduced mod n, and b. PixelOffset(index, strata, dx, dy) then does only the affine map, the seeding and the two Next() calls. I keep the key inside the struct so the seed is the same as before and callers can't pair strata with the wrong key. Storing a % n is fine because (a·i + b) mod n doesn't change when a is reduced first. b stays unreduced, as it is today. When count ≤ 1, Strata returns early with the count left at its default. The struct's default has to make PixelOffset's count ≤ 1 check take the 0.5, 0.5 path, which is what the single-sample branch does now. I need to confirm that default in the header. The render worker's call site changes to build the strata outside the sample loop.

A test should check that for several counts (1, primes, composites such as powers of two) and keys, the new pair gives the same dx and dy as the old formula. For each count above 1, the j values over one pixel should form a permutation.